When a PDF preview gets no text back from the converter, the preview always says the file is password protected. That is wrong for a missing file, an unreadable one, a non-PDF, a damaged PDF, a timeout and other causes. The preview row should name the real reason, so users know what to fix.

Today the preview header's FilePreview carries only an outcome, rows and a cancelled flag. When PreviewJob::finish sees TextOutcome::TextMissing, it fills the single row with previewProtectedMessage, whatever went wrong. The conversion side is gaining a ConversionFailure enum in ConversionResult, replacing the crashed, timedOut and cancelled bools. So the preview can now carry that reason along and word its row from it. I add a failure field to FilePreview, defaulting to ConversionFailure::None, and declare previewFailureMessage(pdfPath, failure) next to the existing message functions.

None, Protected and Cancelled keep the protected wording, so a PDF with no known cause still reads as before. Every other reason gets its own ending after "can not be read by this software -". previewProtectedMessage and previewUnreadableMessage stay as they are. Whatever shows FilePreview.rows needs a look, in case it assumed the protected text. Tests should check that each failure but None, Protected and Cancelled gives its own sentence with the file name in it, and that a missing file, a folder, or an unreadable file no longer reads as password protected.